The user settings file can only store the last dialog folder. The window now needs to keep more preferences across runs, such as the list of recently opened table files. Settings should be able to hold any named single-line string value, not just that one folder.

Today UserSettings has one accessor pair. LastFolder reads kLastFolder under kKey from the registry, defaulting to an empty string. SetLastFolder refuses a folder containing a carriage return or line feed, because a REGEDIT4 value is one line. It returns true without writing when the folder is unchanged. Otherwise it writes the value and calls Save. The main window is about to keep its recent files in the same store. Copying that logic for every new key would duplicate the newline guard and the skip-if-unchanged check. So I am moving the logic into a general Value(name) and SetValue(name, value), and making the last-folder pair thin wrappers. Existing callers are unaffected.

The behaviour has to stay exactly as it is for every key. A missing name reads as "". A value holding \r or \n returns false and writes nothing. An unchanged value returns true without calling Save. The header needs the two new declarations. Tests should pin these three cases for an arbitrary name. They should also check that the value survives reloading the file and that different names do not overwrite each other.